When the server replies "** You will be informed about…", the client answers on its own by sending "toggle report", which flips the setting straight back. A player who turns reports on cannot keep them on, and the client adds traffic nobody asked for. The client should leave that setting to the player. Also, when the server confirms "You will / won't be asked if you want to double", the client should record this as the server's answer about the double setting, not read it as a request to ask.

The filter holds a static table of rows, each a predicate on the incoming line plus an action. One row matches any text starting with "** You will be informed about" and replies with `toggleReportAnswer`, the string "toggle report ", through `sendWhenConnected`. The server sends that text when report mode is switched on, so the client switches it off again every time. Nothing in the row checks who asked for the toggle, so a player's own choice is undone. I could try to make the reply conditional, but I see no state in the row to base that on, and the simplest correct behaviour is to stop answering. So I drop the row and the constant, which nothing else uses, and shrink the `std::array` from 48 to 47 rows. The size is written by hand, so I have to change it in the same edit or the table keeps a 48th row that is value-initialized and empty.

The two rows for "** You won't / will be asked if you want to double." call `askToDouble(false/true)` and then `showAutoRollPicture`. These lines are the server confirming a setting, and the call should say that. I switch it to `doubleAnswered` with the same boolean. That method sits on the game part's interface, so I still need to check its declaration, its real implementation, and any test fakes that record calls under the old name. The `showAutoRollPicture` calls stay as they are.

Tests should pin down three things. The "informed about" line must now send nothing to the server. Each of the two double-setting lines must call the game part's `doubleAnswered` with the right boolean and still set the auto-roll picture to match. I also want to check that the row order still lets the rows around the removed one, such as "is already playing", match as before.